When `locate` runs with `--png` or with thumbnails, each scan keeps every landmark's whole winning window only to draw a few planes from it. This inflates memory use and the budget estimate. PNGs and thumbnails should keep only the planes their views show. The whole window should be kept only when the user asks to save it.

Today runLocate sets keepWindow whenever png, saveWindow or thumbnails is on. So drawing views holds full windows of up to kWindowSlices slices of dimX × dimY int16. The budget then charges a second grid window through the (keepWindow ? 2 : 1) factor. The views only need an axial plane of the grid plus a coronal and a sagittal plane of a window per landmark. I split the two purposes. keepWindow now follows saveWindow only, and a separate keepViews covers png and thumbnails. Rather than adding a second bool to MemoryBudget, I pass a small KeptOutputs with the window flag and a count of viewed landmarks, taken from model.landmarks.size() when keepViews is set. Per landmark it charges (plane + (dimX+dimY)·kWindowSlices)·2 bytes.

The model report's worst-case rerun also only draws views, so it switches to keepViews. Locating must fill outcome.views per entry and clear it on failure. The drawing code probably needs to read viewsOfEntry instead of the window, and that still needs a look. Tests should pin estimateScanNeed. With views and no window, grid stays window·2 and views adds exactly the per-landmark figure. viewedLandmarks of zero or less adds nothing.